Form windows currently end up with an extended style that no ordinary window with a caption and sizing frame would have: the system's WS_EX_WINDOWEDGE gets stripped after creation. Tools and code that inspect the window see a style that doesn't match real windows. Forms should keep whatever extended style the window system actually gives them.

After CreateWindowExA succeeds, the form code calls SetWindowLongPtrA with GWL_EXSTYLE to force the extended style back to exactly params.exStyle. The comment there treats the system's extra edge bits as noise to undo. But Windows adds WS_EX_WINDOWEDGE to every window that has both a caption and a sizing frame, whatever was asked for. So overwriting the style leaves our forms different from any normal native window. Anything that reads GWL_EXSTYLE sees a value real windows never have. The overwrite also probably isn't followed by a frame recalculation, so the stored style may not even match how the frame is drawn.

The simplest fix is to drop the overwrite and keep what CreateWindowExA produced. I don't want to keep it and add the edge bit back by hand, because that would only copy the system's rule and could drift from it. I'll leave a short comment noting that the request is exactly params.exStyle and that the extra bit comes from the system. A test should create a form with a caption and sizing frame and check that its GWL_EXSTYLE contains both the requested bits and WS_EX_WINDOWEDGE. It should also check that a form without a sizing frame keeps exactly the bits it asked for, if the system adds nothing there.